Screen readers speak the main toolbar buttons' tooltips exactly as they are printed. Some tips carry old misspellings, for example "Save scenarion", so users hear nonsense words. The tooltips on screen should stay as they are, but readers should hear the correct spelling.

Right now createToolBar adds each action, including versionInfo, exit and placeholder spacers. It sets nothing accessible on the buttons, so a reader falls back to the tooltip, and that text keeps its historical misspelling. I don't want to change the visible tip, because the printed spelling is meant to stay. So once the toolbar is filled, I'll go through m_toolBar->actions() and get each widget from widgetForAction. Where there is a button and the tip is non-empty, I'll set its accessible description from the tooltip run through SpokenText::of, which corrects known misspellings. Placeholders and separators may have no button or no tip, and the check skips them.

This has to run after every addAction, and it only covers tips as they are when the toolbar is built. A test should check that the mnuFileSave tip still reads "Save scenarion" while its button's accessible description reads "Save scenario".